The no-answer box ("continue without the fiscal printer?") is a plain system message box, so its buttons take the system's language. On a non-Romanian Windows they read "OK" and "Cancel" while everything else in the driver is Romanian, and the same prompt may look different on each machine. It should always show "OK" and "Anulare". Also, when OVIX.INI exists but yields only defaults, nothing visible tells the operator. The tray icon's tooltip should carry that warning under the version line.

Today `PromptLayout` lets `first` and `second` be null, which means "use the system's OK and Cancel". That covers the no-answer box, which the Windows front end shows through a message box. The labels of such a box come from the system's locale, so the table cannot fix them. The payment question already avoids this: it is a window of ours drawn from `kPaymentQuestion`, with its texts taken from the table. I will treat the no-answer box the same way rather than try to relabel a system box after it appears. Its texts go next to `kPaymentYes` and `kPaymentNo` as "OK" and "Anulare", and the layout comment stops offering null. `kNoAnswerBox` itself, and `ButtonCaption` for those texts (whether any mnemonic is wanted), still need a look. Because the text will sit in a static control and not a message box, the Windows line break for `NoAnswerText` becomes "\r\n"; Qt keeps "\n". The Windows prompt header's comments, the dismiss path and OK as the default button change with it.

For the settings warning, the start-up will carry the reason OVIX.INI gave only defaults. It stays empty when the file was read or is missing. `TooltipText()` gains a `settingsProblem` parameter that defaults to empty, so existing callers and the plain tooltip stay as they are. When it is set, a second line "ATENTIE !! OVIX.INI " plus the problem follows after "\n". The driver passes `startup_.settingsProblem` when it adds the tray icon.

Tests should pin three things. An empty problem gives exactly the old one-line tooltip. A non-empty problem appends that second line. The no-answer layout names "OK" and "Anulare" in that order.